When a MidiPeer is destroyed under ThreadSanitizer, closing its JACK client can block forever inside libjack, and the test run hangs with it. Tearing down a peer should never hang the test process. A client close that stalls should be reported, and the run should go on.

Today the MidiPeer destructor calls jack_deactivate and then jack_client_close on the calling thread whenever mClient is non-null. Under ThreadSanitizer, libjack's close sometimes waits forever on one of its own internal locks. Since the destructor waits for that call, the whole test waits with it. I can't fix libjack, so the goal is to put a time limit on the close.

I keep jack_deactivate synchronous, because once it returns the process callback no longer touches this object, so freeing the peer is fine. Only the close moves onto a detached std::thread. That thread holds a copy of the raw client pointer and a shared_ptr to a promise, so it never reaches back into the destroyed object. It sets the promise when the close returns. The destructor waits on the future for 5 seconds. If the close is not done by then, it writes a note to stderr and returns. A stuck close leaves behind a thread and a client that is never released, which I accept in a test helper. A test should check that destroying a peer returns even when the close stalls.